A slot can only get its ad by asking the SDK core for an ad URL. The one exception is the debug "_requestUrl" extra, which fetches a page directly. Mediation adapters and debug tools already hold an ad, or an ad dictionary, and want the slot to render it directly, with headers, a test-ad label and a forced orientation.

Beyond that, a mediated banner's own view cannot be placed through the owner the way the slot's web ad view is. There is also no way to ask the slot to present a mediated interstitial. Both are needed.

Today loadNextRequestWithAutoRefresh calls loadAdFromRequestURL. That reads only "_requestUrl" from the request's extra parameters, builds a bare DVAAd with that URL and loads it. Otherwise it goes to the SDK core's URL builder. I generalise this into loadAdFromExtras. First it reads the parameters once, because one-time extras leave the request on that read. Next it parses "_orientation", where "p" means portrait and "l" means landscape; any other value is ignored. Then "_ad" takes precedence: a dictionary becomes an ad through the same interstitial-or-banner choice loadAdHeaders makes today. I pull that choice into makeAdFromDictionary so both paths agree. A non-dictionary value goes through DVAAdFromValue. "_testmode" sets the test label, and "_adHeaders" counts only when it is a dictionary. If no ad comes out of "_ad", it falls through to "_requestUrl", which also gets the orientation.

setViewForAdUsingView currently takes a DVASlotAdView and sizes it. A mediated banner has no such view, so the function should take a plain platform::View and become public. The response size still belongs to the slot's ad view, so I read m_adView and guard every use. The owner's resize may also drop the view, so I keep a weak pointer to the view itself. processStandardAdResponse then passes adView->view(). presentMediatedInterstitialFromRootViewController forwards to the mediation manager only for a mediating interstitial.

Tests should pin down the following. An ad object is rendered with its headers. A dictionary in a banner slot gets its orientation and test label. "_requestUrl" in portrait is fetched with portrait orientations. An address given as plain text is not a debug page, so the core is asked instead.